Our sources and tests are laid out inconsistently. Many lines run well past the column width we want to read and review at, notably test assertions, lambda arguments and helper signatures. Trailing comments in test case tables are padded out further than their rows need. Include blocks are not always in alphabetical order. Some short function bodies sit on one line and others do not. I want every file, tests included, to follow one narrower layout that the formatter can reproduce. Nothing should change in what the code does, so review diffs show only real changes.

In this test file three spots break the layout we want. The first is the `EXPECT_NEAR` in the oversampler round-trip test. It puts the `gain_db_at` call, the expected 0.0 and the 0.02 tolerance all on one line, and that is too wide. The second is the `Case` table in the constant-input distortion test. Its trailing comments are padded to a column further right than the longest row needs. The third is the `run_blocks` call in the full-drive curve test. It wraps the lambda body over three lines and leaves the outer arguments where they are. That is not what the formatter produces once the limit is narrower. The other touched files have the same kind of problem: long signatures in the extremes test helper, single-line `for` loops with long bodies, unsorted `#include` lists, and a one-line `hz_then_khz` body.

The root cause is probably the formatter configuration, or formatting that was never applied evenly. The fix I want is to reformat everything mechanically to one narrower column limit. I also want sorted includes, and short function bodies no longer allowed on one line. Hand-editing a few long lines would not last, because the next formatter run would undo it. So I accept some churn in lines that look fine today, such as the realigned comments in the distortion table. I do not want any hand tweaks beyond what the formatter gives. Otherwise the next run of the tool would reintroduce differences.

In this file that means a few specific changes. The tolerance argument of the oversampler check wraps to its own line. The `<< freq` message stays as it is. The table comments move left to sit just past the longest row, with their wording unchanged. The `run_blocks` call breaks after the opening parenthesis, so that `in` and the lambda fit together on one continuation line. Every value must stay the same: the frequencies, the 48000.0 rate, the 0.02 tolerance, the algo/amount/input/expected rows, the 97 Hz sine of 4800 samples, and the loop over eight algorithms. I will check the table by eye after reformatting, because a slipped digit in 0.474617f or 0.711765f would quietly change a test.

Elsewhere the same rules apply and need care in a few places. Sorting includes moves `dsp/silence.h` after `dsp/rational_tanh.h`, and `<span>` after `<numbers>`. I need to confirm that no header depends on being included before another. Any header that did would have to include what it needs itself. Lines in the LFO case table also get realigned padding. The `Delay::set_sample_rate` expression wraps but must compute the same buffer size.

No new test is called for, since behaviour must not change. The existing suite should pass unchanged and is what shows nothing moved. Beyond that, re-running the formatter over the tree after this change should leave every file as it is. That is the real check that the layout is settled.